The GUI tests each pass their own timeout to every pump-until wait: 5000 ms in most places, 3000 or 2000 elsewhere, and 350 ms in a few "nothing else happens" checks. The numbers are copied from call to call, they disagree for no reason, and a short wall-clock wait that is expected to fail is flaky on a slow or busy machine. The tests should say what they wait for and leave the deadline to one shared policy. Checks that nothing happens should be tied to the timer they are about, not to a guessed duration.

In this file the main-road tests call PumpUntil with an explicit 5000 four times. Two calls wait for PostedMessagesHandled() after full screen is switched on and off. The other two wait for a TimerWitness(60) to tick three times while a live GPS scan draws its data grid. The other test files do the same with PostedMessagesHandled, lambdas, NothingToPaint and Settled(5000). The values scatter (5000, 3000, 2000). None of these tests is about how fast the condition arrives. The deadline is only a guard so a hung wait fails instead of blocking forever.

I want the pump helper, and Settled, to carry one default deadline, and every caller to drop its number. A named constant that each file passes would look tidier, but the argument would still be repeated at every call, and callers could still drift to their own values. A default in one place makes "wait until X" the normal form. The default should probably be no shorter than the 5000 most of these callers use today, so that no positive wait becomes tighter. The lambda form and the witness form must both still work with the default, and a timeout must still return false so that ASSERT_TRUE fails.

The awkward cases are the negative waits, where EXPECT_FALSE(PumpUntil(..., 350)) claims that the held button stopped repeating. With a default deadline that call would burn the full timeout, and 350 ms was a guess anyway. There I would instead pump until a TimerWitness with the repeat's interval has ticked twice, then check that the step count has not moved. This ties "long enough" to the timer under test, as the navigation test already does with TimerWitness(110).Ticked(2).

Beyond this file, I need to update every PumpUntil and Settled caller: navigation, program, benchmark, edit dialogs, button tests and the ProgramTest fixture, including Stop(), which used 2000. The test that should still hold is that each changed test passes unchanged in meaning: the same conditions are awaited, and the repeat tests still catch a repeat that continues after release or disable.